A scenario file can only describe who is on the trail when the move starts. There is no way to have a group join, or a named person leave, while the move is running, and readers reject any such key. Planners also can't record what one trail unit is in metres or the clock time the move starts. I want a scenario file to carry a schedule of joins and leaves, given either as a step number or as a simulated time like "1:00:00". It should also hold those two planner values, and it must read back exactly as written. Files that use none of this must be written exactly as they are today.

Right now StructureFromJson passes a fixed set of keys to check.Keys: description, seed, trail, source, persons and handover. Any other top-level key is refused. ScenarioToJson writes the person groups inline in its loop, and WriteScenario drops the handover key when the rule is Restart, so older files stay byte-for-byte the same. The scenario description now has a schedule of TScheduleEntry, plus metresPerUnit and startSecond. The file layer has to read and write all three under the same rules: strict on reading, quiet about defaults on writing.

Each schedule entry gets the keys at, join and leave, and exactly one of join or leave must be present. I check that with a single comparison of the two optional pointers. A join is a whole person group, so I reuse ReadGroup and not a second parser. A leave is an object holding only a name. The at value can be an integer or a string. An integer goes through check.Integer between 0 and MaxScheduleStep. A string is read as h:mm:ss with ReadClockTime, without the short form, and its seconds may not exceed MaxScheduleStep / StepsPerSecond. Either way the entry stores a step, and atAsTime records which form the author used. The writer then gives back SimulatedTimeText(step / StepsPerSecond) for a time, or the bare number otherwise. A time read from a file is always a whole number of seconds times StepsPerSecond, so that division is exact and the round trip holds. ReadScheduleEntry is defined after ReadGroup, which it needs, and after the schedule reader that calls it, so ReadScheduleEntry needs a forward declaration. ReadStart takes a clock time with the minutes-only form allowed, such as "10:00", and refuses anything at or past SecondsPerDay. I dereference the optional right after check.Fail, which only works because Fail probably throws. I should confirm that in the checker.

On the writing side I pull the group serialisation out into GroupToJson, so persons and schedule joins produce the same object. A leave is written as an object with a name. The document always gets schedule and metres_per_unit, and WriteScenario erases them when the schedule is empty or metresPerUnit equals DefaultMetresPerUnit. I compare against the default exactly, not within a tolerance, because a tolerance would silently drop a value the author chose on purpose. start is added only when startSecond is 0 or more, since -1 means none. That keeps it out of ScenarioToJson's output when unset, not just out of the written file.

I keep the file layer to shape and form. Checking that a leave names someone actually on the trail, that joins don't push the total past MaxScenarioCount, and that the schedule bounds hold for scenarios built in code all belong in the rules checker. That checker walks ScheduleOrder with TPersonNames and needs its person total to run across persons and joins. The new clock-time helpers come from their own header, and the simulation-time header supplies StepsPerSecond and SecondsPerDay.

Tests should pin down several things. First, a round trip of an odd scenario with a time-given join, a step-given leave, a non-default metres value and a start of 10:00:30 comes back equal. Second, the time parser accepts "1:00:00" and "123:59:59", and accepts "10:00" only in the short form. It must refuse "1:60:00", "1:5:00", a leading minus, trailing space, an empty hour and an empty string. Third, the formatters print "10:00" and "9:00:05". Fourth, the built-in move writes no metres_per_unit, start or schedule, while setting its start to 10:00 writes "start": "10:00".